The attribute keyword table in the MQO reader is hard to read. Entries are packed two to a line with uneven spacing, and the enum of attributes sits on one long line. Since the first matching keyword decides how a line is parsed, the order of the table matters, and the current layout hides it. I want one entry per line so the order is easy to check and future edits produce small, clear diffs. Parsing behaviour must not change.

Today `keywords` is a constexpr array of `Keyword` pairs. Each text prefix maps to an `Attribute`, and the comment says entries are tested in order, with the first keyword found anywhere in the line deciding. With two entries per row and column alignment that has already drifted, it is hard to tell at a glance whether "BVertex " comes before "Vertex " or where "mirror_axis " sits relative to "mirror ". Those questions matter. "BVertex " contains "Vertex " as a substring, so a line holding binary vertex data has to hit the BinaryPoints entry first. I plan to put each entry on its own line and split the `Attribute` enum across lines. A wrapped one-line enum or re-aligned columns would just drift again with the next edit.

This is a layout change only. I must keep every string, including its trailing space, and every mapping and the exact order untouched. The enum members keep their order too, so their underlying values stay the same, in case anything depends on them. `readAttributeLine` and the other users of the table should need no change. No new test is needed for behaviour, but the existing reader tests should still pass. If any of them parses a file containing BVertex chunks, that one best confirms the ordering survived.